Today the velumark command line has two gaps. When a dictionary file that a check needs cannot be loaded, it says nothing and just goes on without it. Standard input is read with no size limit, unlike files. I want each such dictionary failure reported on standard error once per session, with the dictionary name, path and reason, and the command to exit with the usage status. Standard input should honour the same maximum document size that files do.

Right now `openDocument` handles "-" by reading "/dev/stdin" through `readFileContents` with no size bound. If that read fails, `document` stays null and the function falls through to whatever comes after the if/else. I want to use `readStandardInput` with `controller_.maximumDocumentSize()` so that piped input has the same ceiling as files. On failure I fill `*reason` and return nullptr straight away, so the error from the read is what the caller gets. I also add `setMaximumDocumentSize` and `maximumDocumentSize` to the session and update the header comment to say that only files, pipes and standard input are read.

For dictionaries, the shared `VmkHTMLChecker` now records `dictionaryLoadProblems()` after each run. Those are kept per run, so a session that checks many documents would repeat the same warning every time. That is why `reportDictionaryLoadProblems` formats each line from the problem's name, path and reason, and keeps the lines in a `std::set`. It prints a line only the first time it is inserted. The function returns true while the set is non-empty, so once any problem has been seen, the command keeps its kExitUsage status even if later runs are clean. The callers in the check commands still need wiring, and I should check that `sharedHTMLChecker` is reachable through the new include.

Tests should cover three things. A broken dictionary should produce exactly one warning across several documents and a usage exit. Oversized standard input should be refused with a reason. A failing stdin read should return nullptr with `*reason` set.